On the Postgres backend a command's "?" placeholders cannot be given values. The statement runs without parameters, so a module that writes "where 单据ID = ?" has no way to supply a number, text, date, real or Null. A failed command also has no error text of its own to report. Commands should accept values by placeholder position, in any order, and be rerunnable. Each value should arrive unchanged: quotes and wildcards, long integers, dates given as text, reals with their fractions, and Null. An unbound or out-of-range placeholder should fail the run with a clear message rather than run with Null.

Today `PostgresCommand::Start` logs the module's text and calls `impl_->Run(translated_, {})`. `Run` passes the parameter count, a null type array and the value pointers to `PQexecParams`, but the vector is always empty, so nothing reaches the server. A "?" in the text also never turns into the server's `$n` form. The command keeps no error of its own. When the owning service is gone, `Start` just returns nullptr with no explanation. Binding is the missing piece, and per-command error reporting goes with it.

The translator is the first place to change. Postgres wants numbered placeholders, so each "?" punctuation token has to become `$1`, `$2`, and so on, counted in the order of the text. The count has to follow the rendering into iif/CASE and TOP/LIMIT rewrites, and a "?" inside a string literal is a literal token, so it stays as text. With that in place, the command can keep its values by position − 1 in a vector of optional `db::Value`. `Bind` resizes the vector as needed and overwrites a slot. That makes out-of-order binding and rebinding before a rerun work.

I don't want to splice escaped values into the SQL text, even though it would seem to avoid touching `Run`. `PQexecParams` already takes parameters, and passing values separately keeps quotes, backslashes and "--" from ever mattering. The real decision is about types. If every parameter goes as text with type 0, the server infers each type from its position. That is exactly what lets "2012-06-01" land in a date column and a 9000000000 long land in a bigint. The exception is reals. In `iif(x = ?, ?, 0)` the server would resolve the CASE from the integer 0 and cut off a fraction. So a real goes as "%.17g" text, which round-trips a double, and is tagged `kFloat8Oid`. `Run` therefore gains a types argument and passes null when it is empty. Null values stay as null pointers with no text.

Several edge cases have to fail rather than run with Null. A position below 1 cannot be reported from `Bind`, so I remember it and fail at `Start`, where every command failure is reported. A slot left without a value fails with a message naming the placeholder number. A value bound past the last placeholder, or too few values overall, I leave to the server, which refuses a parameter count that doesn't match the text. A closed service gets its own message. The local failures should also set `impl_->lastError`, so the database-level last-error behaviour stays consistent with server failures.

`Error()` returns the command's own text. A successful run clears it, and a failed one copies `impl_->lastError`. Two commands on the same database then don't overwrite each other's report. I still need to check how `Execute`, `OpenRecordset` and `GetValue` use `Start`'s nullptr. They probably already treat it as failure, but their `rowsAffected_` handling should stay as it is.

Tests should check several things. The translation numbers placeholders through iif and TOP, and leaves a quoted "?" alone. An insert of a long beyond 32 bits, a tricky string, a date as text, a real and Null reads back exactly through a select whose values are bound out of order. The same read command can run again and see changed data. A real inside iif against 0 keeps its fraction. Unbound, extra, too-few and zero positions each leave a non-empty `Error()`, and the unbound case names placeholder 1.